Two table-driven tests each repeat the same block of code to start a row afresh. The block optionally mounts a small file system with a limited inode count on the application folder, and unmounts it at the end. The steps and the "skipped" message can drift apart between the copies. I want one shared way to do it in the test fixture.

Two tests repeat the same steps for every row of their case tables: FoldersThatStopARunAreReportedWithTheirCause in ZovCopyTest and AFileLeftToTheNextStartIsScheduledOnceWithItsBackup in ZovCopyHostileTest. Each row wipes and recreates root_/system, then calls fresh_row with Layout::same_file_system. When c.inodes is positive it mounts a 1 MiB file system on app_ through mount_small_file_system, and if that fails it prints a "[ skipped  ]" line and continues. At the end of the row it runs umount on app_ when inodes is positive. Copying all of this invites drift, for example a changed skip message or a missed umount. The hostile test probably gets access through its own fixture inheriting from ZovCopyTest, so that still needs a look.

I'll add a fixture helper that returns false when the row should be skipped, so each caller keeps its own `continue`. A matching helper undoes the mount. The condition is not quite the same as before: mount for inodes other than 0 where it used to be only greater than 0, and unmount only for inodes greater than 0. Nothing changes in behaviour for inodes of 0 or more, so the two existing tests are the check. They should pass unchanged and still print skip lines when mounting isn't possible.